Drawing the signal view's raster is slow on large frames. Every cell of the grid goes through the engine one point at a time in batches, all on the calling thread, while other processors sit idle. A full redraw should use the machine's cores and the engine's row-and-column grid evaluation. The picture must stay identical bit for bit, and tests that count or compare evaluations must keep working unchanged. Callers also need a way to choose how many threads the raster uses.

Today the default evaluator in the view input is EvaluateBatch. DrawRaster passes every cell through it in chunks of RasterChunk points, so a frame is one thread doing point-by-point batches. The grid of an 800 by 600 frame is separable: column sample positions times row sample positions. The engine can evaluate that as a GridBatch through EvaluateGrid. Rows are independent, so they can be split into bands over threads. I'll make the default evaluator nullptr and treat it as "use EvaluateGrid, split by rows". A test-supplied RasterEvaluator keeps the old batch path, so counting and comparison tests still see every point. The header has to promise that the image is the same whatever the evaluator and thread count. It should also say the network ends in the state left by the last cell, last column of the last row. That means the band containing the last row must leave the network as a serial run would, which I still need to check inside the engine.

I'll add SetRasterThreads(count), where 0 means one per processor, capped at 16. It returns the count in use and must not be called during a draw. The pool lets the caller work bands too and wait only for bands already begun, so starved workers can't make a frame much slower. An exception in any band is rethrown to the caller. Tests should pin bit-identical images across evaluators and thread counts, and the final network state. The benchmarks gain an EngineGrid case and a thread dimension on SignalFrame, measured in real time.